The process tests for the client wait for the text "main-page-ready" in the client's log to know it has started. They also check that this text is absent when a start should not load a main page. The string is typed by hand in these tests, in several journeys and in the start-up benchmarks, apart from the code that writes the trace. If someone renames or rewords that trace, nothing fails at build time and the tests just time out or pass wrongly. Tests and writer should share one definition of the words.

Right now the client process test file has the literal "main-page-ready" in three places. WaitReady looks for it to decide the client is up. The test with an unusable server list checks that each bad-N.log lacks it. The second-start test checks that second.log lacks it. The code that writes the line does its own formatting with the same literal, so the two sides agree only because someone typed the text the same way twice. The absence checks are the weaker part. If the trace were renamed, they would keep passing and no longer test anything.

I'm putting the text in app/ReadyTrace.h, where MarkProgramStart is already declared, as inline constexpr character arrays: kMainPageReadyTrace, plus kStartPhaseTrace for the phase lines. TraceMainPageReady and TraceStartPhase will then print through "%s" instead of spelling out the words. A char array rather than std::string fits both uses. It goes straight into Report's printf-style format, and std::string::find and the bench's Measure helper take it as it is. I'm not moving this into a test-only header, because the production trace has to use the same definition.

In this file I include app/ReadyTrace.h and swap the three literals. The comparisons and timeouts stay as they are. The same swap is needed in the journey fixture, the Wayland and Weston fixtures, the start journey, the soak benchmark and the start-up benchmark. No new test is required. The existing ready waits and absence checks now fail to build, or still match, if the trace wording changes.